The energy-saving measures stage of the audit wizard does not exist in the application yet. The auditor cannot reach the window for composing energy-saving measures, with its ticks and inputs, its "Расчет" button, "Изменить экономию", dew point, corrections, user-named measures, energy balance and refusals. The windows that belong to that stage are not created or reachable from the program object either. The auditor needs this stage to turn the building calculation's results into a list of measures with savings. The full set of measure windows should be available at startup through the program object, like every other form.

The program header forward-declares each form class and exposes it through a const accessor that dereferences a unique_ptr member. The constructor fills each member with make_unique. Today the sequence skips TForm12, 13, 15, 17, 23, 39, 40, 47 and 48. Those are the measures windows, and their headers live under measures/, for example mer.h, izm.h, med.h, gr2.h and teo.h. The measures list implementation refers to sibling forms, and the tests reach windows through program().form12(), form17(), form23() and form47(). Without these members none of that can compile or run.

The cause is plain: this program object owns every window, and these nine windows have never been registered with it. I follow the existing pattern exactly. There is a forward declaration in the header, an inline accessor returning a reference, and a unique_ptr member, each slotted in numeric order beside its neighbours. The constructor builds each one with make_unique in the matching position. I keep forward declarations, not includes, in the header. The unique_ptr members of incomplete types are fine as long as the constructor and destructor are defined where the full types are visible. That is why the source file, and not the header, gains the measures includes.

I considered letting the measures list create its helper windows lazily, or own them itself. I decided against it. The list reaches the other windows as peers, opening "Изменить экономию" and writing into the balance. The wizard also looks windows up by step; the test expects wizard::window(7) to be form12. A single owner with stable lifetime matches how every other form is reached. Construction order probably matters somewhat: a form whose constructor touches another form through the program object needs that form to exist first. I keep numeric order, as the existing code does, but I should check that no new constructor reaches forward to a form created later.

Destruction order follows member declaration in reverse, so the new members are destroyed between their numeric neighbours. If any destructor touches a peer, that still needs a look. The SilentRecalc guard in the measures list resets its mark in its own destructor and depends only on pv(), so it should be unaffected.

Tests should show several things. program().form12() returns a window captioned "Составление энергосберегающих мероприятий" with no close icon, and it is the wizard's step 7. Button11 on that window opens form17, and its saving edits read back the values "Расчет" stored. Every new accessor returns a valid reference right after a TestProgram is constructed.